The /proc/net/dev counter source opens the file afresh on every reading and then closes it again. It is sampled repeatedly, so each sample pays for a path lookup, an open and a close even though the file never moves. I would like the source to stay open across readings and still get current counters every time. If a read fails, the next reading should recover on its own.

Right now readTable opens m_path with fopen, wraps the handle in a local unique_ptr that uses fclose as its deleter, and turns off buffering so fread lands straight in m_text. It reads in a loop, doubling m_text until a read returns zero or the size reaches kMaxFileBytes. The handle closes when the function returns. The cost is small, but it is paid on every sample. Because /proc files are generated again when they are read from the start, a handle that stays open can simply be rewound.

So the handle moves into the class as a member, m_file. That needs a unique_ptr with a small closer struct in the header, and the header also needs cstdio and memory. The memory include can then leave this file. On the first call, or after a reset, I open the file and set it unbuffered. On later calls I call rewind, which also clears the end-of-file and error flags. Without that, the loop would stop straight away on the stale EOF. I prefer this over reopening only after an error, because the steady state is the whole point.

For edge cases, if the file grows past kMaxFileBytes, or ferror reports a failure, I reset m_file so the next reading opens it afresh and does not reuse a handle that may be in a bad state. A parse that returns no rows still leaves the handle open, which seems fine. Tests should check that two readings in a row return updated counters from the same handle. They should also check that a read failure leads to a working reopen, and that an oversized file fails and then reopens.